Finding the home directory still reads HOME and PATH straight from the process, even though the rest of the session code already takes its variables from an injected environment. Because of that, tests have to call setenv on the real process to steer the login file path, and an embedder cannot hand in a different environment. Home lookup, and the PATH search behind its getent and sh fallbacks, should read from the same environment the caller passes in. The behaviour should otherwise stay as it is.

Today lookUpHome calls std::getenv("HOME") and returns the value when it is non-empty. Otherwise it runs `getent passwd <uid>` and then `sh -c "cd && pwd"`. Both go through runCapture, which finds the program with findInPath, and that in turn reads PATH with std::getenv. The rest of the code already reads PX_* variables through http::Environment. So this file is the spot where the process environment leaks in. That is why the FindSession test has to setenv HOME before each case.

I'll thread a const http::Environment& from lookUpHome down through runCapture into findInPath. An Environment returns a std::string, and an unset variable probably comes back empty, as the PX_* readers treat it. So the old "null or empty" checks become a single empty() test. An unset or empty PATH still names no directory, and an empty HOME still falls through to getent. I could have kept std::getenv in findInPath and read only HOME from env. But then one lookup would mix two sources, and PATH would stay untestable. Once the explicit env is used everywhere, cstdlib is no longer needed.

The rest has to follow. Callers of lookUpHome must pass the environment. The header gets the new signature. loginFilePath, which used to call lookUpHome() with no arguments, is moving next to the login file code, and it will need to forward env there too. The FindSession test no longer needs setenv. A test should check that lookUpHome returns HOME from a fake environment whatever the process holds. It should also check that an empty PATH in the fake environment makes the fallback fail with the "executable file not found in $PATH" message.